The MIDI message tests have grown into a sprawl. The first test builds note-on, note-off and control-change messages and then checks channel, offset, program, aftertouch and velocity values one after another. Data-less messages get a test of their own, and the SysEx text test repeats itself. When one of these fails, it is hard to see which rule broke. I want the MIDI tests tightened so that each one states a single idea: accessors answer only for their own message kind, and messages with no kind report none. The pitch-wheel and SysEx cases keep their key bounds with less repetition.

Right now MidiMsg.BuildAndReadMessages mixes two concerns. One is that the Make* builders write the expected status and data bytes. The other is that each accessor returns a sentinel when the message is of another kind. It checks channel, offset, note-off status, control-change status and four separate program and aftertouch constructions. Most of those lines confirm plain storage, not the rule that matters to callers. A separate test, SystemAndDataBytesHaveNoKind, covers the no-kind case. That splits the "which kind is this" story across two places.

I mean to fold both into one test named for the rule: accessors answer only for their kind. The note-off line used to show that a channel is masked. I can show the same thing with the note-on builder by passing channel 19 and expecting status 0x93, since 19 masked to four bits is 3. That keeps the masking point without a second builder.

After the control-change build I can check the cross-kind answers directly. NoteNumber() should give -1 and PitchWheel() should give 0.0 on a control-change message. The aftertouch construction stays only for the case that is truly subtle: it carries a note but Velocity() must still give -1. The system byte 0xF8, the data byte 0x45 and the out-of-range enum value 3 move in as the edge cases of the same rule. The "none" string check on 0xF8 carries the status-kind point, so the separate equality against kNone can go. The "unknown" string for the cast value and NoteNumber() of -1 on a data byte stay as they are.

In the pitch-wheel test the ends and centre, plus the NaN case holding both data bytes at zero, are what the test name promises. The quarter-position round trip is an extra interior point, and I judge the ends and centre enough for this test. For SysEx, SysExStr already returns the output buffer, as the later lines use, so the first call can go straight into EXPECT_STREQ. The zero-length input case goes. The nullptr case and the too-small maxLen cases, which check that no byte past the limit is touched, stay, because they guard the buffer bound the test is named for.

The same tightening probably belongs in the neighbouring test files so the suite reads in one style. The trace text helpers can take one whitespace pair and fold the above-127 byte into the truncation string. The biquad helpers can become short lambdas. Its unity-peak loop can use deterministic sine inputs instead of a seeded generator. Whichever checks are dropped in those files still need a look, to confirm nothing they alone guarded is lost.

What the MIDI test must still pin down is this. The status byte after masking is 0x93. The control-change value truncates 63.5 to 63 and reads back as 63/127. Pan on a mod-wheel message gives -1.0. The note and pitch accessors give their sentinels on the wrong kind. Aftertouch has no velocity. System and data bytes report no kind. An unlisted enum value prints "unknown".